Views attached to the model adapter get a mouse handler that is only kept alive and never wired to anything, so clicking, dragging, panning and hit testing in the 3D venue views do nothing useful. The views need working mouse interaction.

Today `ModelAdapter::AttachMouseHandler` adds the view to `views` and applies its colors. It then creates a handler through `CreateMouseHandler` and, if one comes back, just stores it in `mouseHandlers`. Its own comment admits that the helper and signal wiring are still missing. The adapter has no way to hit-test a pixel or ray, pick the active view, run a drag as an undoable iterative operation, pan, or keep a box in view. So the handler has nothing to call.

I'm adding those entry points to the adapter's public interface, with forward declarations for `math::Ray` and `view::HitPoint`. The attach logic then probably belongs with the rest of the mouse code rather than here, so it leaves this spot. I need to confirm it is still defined somewhere and that callers still link. It should keep the early return for a null view, and a view whose handler creation fails should stay attached. Tests should pin down that starting a drag while one is running commits the old one first. They should also check that `IsSelectionDragActive` and `DragOperation` reflect the running drag.